Printing the channel list ignores the pages chosen in the print dialog. Asking for, say, pages 2–3 or pages 1 and 4 still prints every page of the list, which wastes paper on a long list and makes the range fields useless. Printing should output only the chosen pages, and still print everything when no range is chosen. Ranges that reach past the last page should print the pages that exist.

Right now `PrintedPages::Print` walks every page from 0 to `PageCount()`, calls `newPage()` on the device before each one after the first, and paints that slice of the document with its "Page %1 of %2" footer. It never reads `device_.pageRanges()`, so whatever the print dialog stored there has no effect. I'll read the ranges once before the loop. An empty `QPageRanges` means no choice was made, so every page prints. Otherwise a page prints only if `contains(page + 1)` is true, because the ranges count from 1 and the loop counts from 0. Skipped pages break the old `page > 0` test for when to start a new sheet, so I'll keep a `first` flag and call `newPage()` only between pages that actually get painted. Otherwise the output would start with blank sheets or have blank gaps. I'm using `QPageRanges` directly rather than a single from/to pair because it handles disjoint selections like "1,4". A range running past the end just matches no extra pages. The header comment on `Print` should say that it honours the device's ranges.

For the test I'll build an HTML table long enough to fill more than four pages. I'll write it to a `QPdfWriter` over a buffer with `QPageRanges::fromString`, then count the page objects in the PDF. The cases are: empty gives all pages, "2-3" gives two, "1,4" gives two, and "2-999" gives all but one.